In the Hindi interface, the underlined links (the labels in the main window, the About window and the refer-a-friend window, and the check box that acts as a link in refer-a-friend) have their underline drawn at the font's usual underline position. Devanagari hangs vowel signs and conjunct forms below its letters, as in "मुफ़्त प्रोग्राम", so the line strikes through those marks and the word reads as a different one. Links should be underlined below everything that hangs under the letters. A test should catch any link whose underline runs through its letters.

Today the underline on these links comes from the font itself, either through the widget's font or through a style sheet's text-decoration. The font engine puts the line at the font's underline offset. For Latin text that is just under the baseline and clear of the letters. Devanagari marks such as the u-matra and the halant-joined forms reach well below the baseline, so the line cuts through them. The cause is where the font places the underline, not how any widget is set up, so changing stylesheet padding or line height will not help. The line itself has to be drawn lower.

That work is moving into the drawing code. The link label draws its own underline when underlined, and the program's proxy style overrides drawItemText so that underlined item texts, such as the check box that is a link, get an underline that goes through the same drawing helper. In the style, the underline has to follow the layout drawText would produce: mnemonic ampersands removed, line breaks and wrapping handled, lines stacked on whole pixels and clipped like drawText, and horizontal and vertical alignment applied. If that layout differs, the new line ends up offset from the glyphs.

What I most need is a test that checks the visible result rather than the helper code. I will grab the link as it is, then grab it again with the underline turned off, and compare the two images. I turn it off by clearing underline on the font and, if the font still reports underline, meaning a style sheet set it, by appending a rule setting text-decoration to none. Afterwards I put the style sheet and font back. Any row where the two images differ belongs to the underline. On each of those rows, between the first and last differing pixel, the underline-free image must show no letter ink. If the two grabs differ in size, or no row differs at all, the test fails with a message, so a link that quietly loses its underline cannot pass.

Deciding what counts as ink needs care because of antialiasing. Glyph edges blend into the background, and a line placed just under a descender will still sit next to faint edge pixels. I take the background to be the most common colour in the underline-free image. Contrast is the largest channel-sum distance from that background. A pixel counts as ink only if its distance, times three, is greater than the contrast, which means it stands out by more than a third. Fainter pixels are edge smoothing and do not count. A failure message lists each offending row and how many ink pixels it has, which makes a bad offset easy to find.

The cases are data-driven: Label14, lblCobrand and lblFullBrand in the main window, lblHomePage and lblCobrand in About, and lblGoToHome and Check1 in refer-a-friend. The last one checks the style path for check boxes, and I add the QCheckBox include. The About and refer-a-friend windows are created with the same fake message boxes, web pages and random draw the other tests use, held in a unique_ptr, and shown active before the grab.

One edge case: a style sheet that underlines by itself may bypass both paths. The grab comparison would then catch that link, because its line would still cut through the marks. It is also probably worth checking that each link's text really includes descending marks in the Hindi translation. Otherwise the test passes without proving anything.